The runtime's global syscall table is exported as `rt_sys`, and the file-local lookup helper is named `find`. Neither follows the project's naming convention, under which globals carry a `g_` prefix (as `g_syscalls` already does) and functions are capitalized. The bare `find` is also easy to confuse with the standard algorithm of that name. I want both names brought into line with the convention so the code reads consistently. The exported C interface, the `RT_SYS` macro's behavior and the table's contents should stay the same.

The table of function pointers is defined here as `rt_sys` and starts out with the C library's own calloc, malloc, read, poll, pthread_create and the rest. Several things refer to it by name. The `RT_SYSCALL` macro takes each entry's address from it. The header declares it `extern`. The `RT_SYS` macro in the header loads an entry atomically through it. The static `find` does a linear search of `g_syscalls` by name, and `pdxrt_set_syscall`, `pdxrt_get_syscall` and `pdxrt_next_syscall` all call it. The two names break the convention that `g_syscalls` follows in the same file.

I'll rename the table to `g_rt_sys` and the helper to `Find`. I'm keeping the change mechanical. The atomic store and load, the fallback to `original` when `fn` is null, and the `static_assert` tying the entry count to `sizeof(RtSyscalls)` stay exactly as they are. `RT_SYS` is the real consumer, so the header's `extern` declaration and the macro body have to move in step. Because the macro expands at each call site, any caller using `RT_SYS(read)` picks up the new name without edits. Code that names `rt_sys` directly is different. It probably exists in tests or other runtime files, and it will fail to compile until it is updated, so I need to search the project for it. `Find` is `static`, so renaming it affects only this file.

The `pdxrt_*` entry points keep their names and their behavior. No new test is needed. A clean build and the existing tests that swap entries through `pdxrt_set_syscall` and walk them with `pdxrt_next_syscall` should be enough to confirm nothing broke.